The file list's age colouring subtracts a peer-supplied modification time from the wall clock with no range check. A peer can send any 64-bit time, and one near either end overflows the subtraction, which is undefined behaviour. Extreme dates should still colour sensibly: far past as oldest, far future as newest.

Right now `VfsModelPrivate::foreground` computes `age` as `(wallClock() - e->mtime) / 1000` and walks `kAgeColours` until `age < band.below`. The mtime comes from a peer, so a value like the qint64 minimum makes the subtraction overflow signed arithmetic. That is undefined behaviour, and in practice it wraps to a nonsense age. I could clamp mtime to some plausible window first, but any window I pick is arbitrary. Instead I detect the overflow with `__builtin_sub_overflow` and saturate. When it overflows and mtime is negative, the true difference is huge and positive, so age becomes the maximum. Otherwise it becomes the minimum. I divide by 1000 only after that.

This holds at the ends of the range, as other time handling in the project already does. A file dated at the start of time should fall through every band to the palette's text colour. One dated at the end of time should get the newest colour. The test should add a peer-mtime column to `ageColours` and pin down both rows.